Quitting Quillar can lose runs the history never recorded. When the history file cannot be written, for example because another process holds its lock or the lock path is unusable, runs are kept in memory with a promise that they are "saved with the next run." Quit Quillar, Ctrl+Q or the platform's own quit request all end the process straight away, and those runs vanish without a word. Every quit should try once more to save them. If that still fails, the user should be told how many runs would be lost and why, and should get to choose between staying and quitting anyway.

Today the application object builds the view model and windows, shows a notice when the history reports an unsaved reason, and does nothing about quitting. Quit reaches the Qt event loop as a QEvent::Quit on the application and ends it. The logger may still hold runs it could not write, and the process never asks about them. The history notice also promises "saved with the next run," which is wrong when there may be no next run. The view model side is rewording that text and adding a set-aside notice for a damaged history file. I'll connect that new signal here too, the same way as the existing notice, titled "Quillar started a new history."

The request I need to catch arrives from three sources: the menu command, the shortcut, and the platform's own request. I could wire each one separately. But they all end up as a Quit event on qApp, so the single point to intercept is an event filter installed on the application. It swallows the Quit event and starts the decision. The destructor has to remove the filter, or a late event would reach a dead object. Since the filter swallows the event, the process needs another way out. It ends through a stored std::function that defaults to QCoreApplication::exit(0). Tests replace it, because a test must not exit the runner.

Saving can block: the logger may wait on another process's lock and sync the disk. So the final flush runs detached at UserInitiated priority and returns the remaining unsavedRuns() and unsavedReason() to the main thread. A QPointer guard covers the application being destroyed while the save is in flight. If nothing is left, I clear the quitting flag and quit. If runs remain, I open a warning. "Stay" is the default and escape button, and "Quit Anyway" carries the destructive role. Only a click on Quit Anyway calls the quit action, and either answer clears the flag. The alert goes over QApplication::activeWindow() so it appears where the user is looking, such as a sheet or the Settings window, falling back to the main window.

Repeated requests matter. A second Ctrl+Q while the save runs or the alert is up must not stack alerts or quit behind the user's back, so a m_quitting flag makes later requests no-ops until the first one is decided. The warning setup, with plain text for the file path and the system's reason, window modality and delete-on-close, already lives in showNotice. I'll pull it into a shared helper that takes a parent and leaves the buttons to the caller. That way both alerts treat data as plain text the same way. The alert's texts get static helpers so a test can check them without copying the wording. The singular and plural messages are "1 run is not in the history" and "%1 runs are not in the history."

The header needs the filter override, a public requestQuit slot, the quit-action setter, and an accessor for the live alert held in a QPointer so it reads null once the alert closes.

A test should make the history unwritable by putting a folder at the lock file's path, log two runs, and send QEvent::Quit. Then it checks the alert's text, its details, its window modality and that Stay is the default. A second quit while the alert is up must leave the same alert and no quit. After Stay there is no quit and the runs are kept. After Quit Anyway the quit action fires once. Once the lock folder is removed, a quit should save everything and end without asking.